The stage editor has no way to share a pack as a link the way the command-line share does. A player who builds stages has to leave the editor to get a link. In the browser build it cannot work at all: sharing with a run wants a second game process to replay the run, and the page has none. The editor should make the link, print it, and put it where the player can take it: the clipboard on the desktop, the share panel on the page. The page also needs the edited pack as a downloadable file.

Right now SharePackLink reads the pack, and when a run comes with it, that run is replayed through a second game process. Anything short of LinkRunCleared is refused. Depending on the verdict, why says either that the run does not reach the closing screen or what LinkRunText gives. On the browser, RunGameProcess always fails with "the page replays runs itself", so the verdict probably stays LinkRunUnchecked, and a run could never be shared from the page. I'll add CanRunGameProcess to each platform: true on the desktop, false on the page. When the verdict is unchecked and the build can't replay, SharePackLink will still hand out the link and add a note saying that whoever opens it replays the run first. A bad run is then caught at the receiving end rather than trusted. Any other verdict is still refused as before.

The editor needs one call that returns where the link ended up, so its message can say so. ShareEditedPack wraps SharePackLink. It writes the notes to stderr, returns -1 and leaves why filled when no link is made. Otherwise it prints the link on stdout and flushes, then calls the backend's new handLink. That returns 1 for the clipboard and 2 for the page's panel. With no backend or no handler, the result is 0, meaning stdout only. The SDL backend sets the clipboard text, and the headless backend leaves both new hooks null. ShareStages in the editor refuses when the stages have faults, or when they are unsaved and no save was asked for. It then maps the result to its messages.

For the page's download I'll export TwPackArchive. It builds a PackLink from the folder with PackLinkOfFolder and returns PackLinkPayload as the file, with its length in size. When the folder is not a pack, size is 0 and the answer is why. Edit-file writes, removals, renames and pack creation call filesWritten so the page can store the folder. Tests should cover three things. An unchecked run is shared with its note only when no process can run. The return codes of ShareEditedPack are -1, 0, 1 and 2. TwPackArchive gives size 0 for a folder that is not a pack.